In the simulator, selection changes reach only the test's change listener. A selection handler that the add-on installs through the notification API never hears of them, so add-on code that reacts to the selection cannot be exercised in tests. Every real selection change should reach the installed handler, passing the last selected item or null for an empty selection. No-op selects and deselects should stay silent.

Right now the selection store's Changed() returns early when no test listener is set. Otherwise it hands the listener a copy of the last item, or null when the store is empty. The header comment describes that listener as the channel the notification area uses to reach the add-on's handler, but that path does not deliver anything to a handler installed through zarvo::Notification::CatchSelectionChange. I'd rather not route the handler through SetChangeListener, because tests already use that slot for themselves. So Changed() will call sim::Notifications::SelectionChanged directly on every change, whether or not a listener exists, and then call the listener. Both get the same copied item, since a handler may change the selection while it runs. The header comment needs rewording to match. A similar hook for tool changes belongs in SetToolOp, fired only when the stored toolbox item actually differs.

The test installs a plain function that records into a static vector, because the handler signature is a C-style callback that cannot carry captured state. It selects wall1 and slab. It then deselects wall2, which was never selected, and calls DeselectAll twice. The handler should hear exactly slab and then APINULLGuid. That shows two things: the last item is the one reported, and changes that do nothing stay silent. Because the test runs with no test listener set, it also shows the handler no longer depends on one. Finally the test uninstalls the handler with nullptr.